The central-finance batch payment screens cannot be opened from the main window today. These are the file maker, the payer register, the payee register and the additional-info screen. Their menu codes 13, 15, 16 and 17 lead nowhere. Users need to reach them from the main menu, and all four should work on the same central-finance data for the run.

RegisterScreens currently registers the agent-pay, batch and register screens against their codes. The last two are the usage book at 12 and the batch-result download at 14. The central-finance screens are not registered at all, so ShowScreen(13) and codes 15 to 17 have nothing to build. I want each screen to get what it needs from the supply: the screen services, the shared supply.Data.CertPay store, the spreadsheet launcher and the parameter directory. I'll build a single TCertPayContext once and pass it to all four Register calls, the way the other groups share a context. Creating a separate store per screen would break the point of the change. A payee added through the data module has to show up in the payee register and feed the editor. Code 14 already belongs to the download screen, which is why the codes are not contiguous.

A test should fill data.CertPay with a payee, then show screen 16. It should check that the grid shows the account number, which proves the store is shared rather than copied. It should then check that 13, 15 and 17 open and that 13 yields a TFormCertPay. The screenshot tool can then reach these screens by code too.